After the frame reader hands back a frame larger than FRAME_READER_KEEP_BYTES, its buffer keeps that frame's room until the next read asks for space. A caller that has finished with a large frame has no way to release that memory at once. It should be able to, without losing any bytes already buffered after that frame, so that resident memory drops as soon as the frame is done with.

Today FrameReader::space(n) does the shrinking on its own. When the buffer's capacity is above FRAME_READER_KEEP_BYTES and the held bytes plus n fit in half of that, it copies the held bytes into a vector of exactly held + n, swaps it in, resets off_ to 0 and end_ to held, and returns the room. That rule is right. The problem is that nothing but space() can trigger it, so the large frame's room stays allocated until the caller reads again. I want to move the whole check-and-shrink into a private give_back(n) that reports whether it shrank. space() then returns the new room when it did, and otherwise falls through to the existing compaction and growth. A public give_back_room() calls give_back(0). I prefer this to a second copy of the logic, because the half-size hysteresis then stays in one place.

With n = 0 the buffer keeps only the unread bytes. Earlier views become invalid, and I will document that next to next_view. The test should feed a frame of three times the keep size followed by a small frame. It reads the large one through next_view, calls give_back_room, and checks that capacity is at most the keep size. Then the small frame must still come out intact.